The benchmark operation table covers list operations such as SubtractList and KeepOnlyMatches, but it has no case for the work the CLI does in dedupe --count and in streaming dedupe. Add benchmark coverage for those paths so their performance can be measured and regressions caught.

Today Operations() returns a static table of named lambdas, each taking a mutable ItemList and a second const ItemList. All the entries are two-list operations. The counting and seen-set logic behind the CLI's dedupe is never run by the benchmark, so a slowdown there would go unnoticed. I'll add two entries to the same table and ignore the second list, rather than building a separate benchmark harness. One entry calls CountCopies on the list. The other builds a fresh TextSet and calls InsertAll with a byte buffer of size l.ListCount(), which is probably where it records whether each item was newly added.

Neither result is otherwise used, so I wrap the output pointer in benchmark::DoNotOptimize to keep the compiler from dropping the work. The static_cast to std::size_t assumes ListCount() is non-negative. An empty list gives an empty vector. Whether data() on that is fine for InsertAll still needs a look. The file needs the includes for CountCopies and TextSet.